Once the dedupe run has grouped the duplicates, the main window gives no help with reviewing them. The Selection menu offers only Remove Selection and Clear All. To pick which copies to delete, the user has to tick rows one by one. There is no quick way to keep the first, last, oldest, newest, shortest-path or longest-path copy, or the copy inside a chosen folder. There is also no select-none, no invert within groups, no protected folders, no undo after a delete (Ctrl+Z), and no way to verify the duplicates. Disabled entries should say why they are disabled.

Today the ToolModel constructor builds the Selection menu with Remove Selection and Clear All after a separator, and nothing more. The Deduplication menu ends with Dedupe. A Tool holds a hint string, but that hint is only the toolbar's tooltip, fixed when the tool is created. Nothing can change it afterwards, and nothing tells the observer about a change. The window is getting new review commands: selecting duplicates by a keep rule, protected folders, an undo journal and verification. The model has to expose entries for all of them. It also needs a way to explain a disabled entry, for example why Undo Delete or Verify Duplicates cannot run right now.

The entries go into the existing menus rather than a new one. After a separator under Clear All, I add a "Select &Duplicates" submenu with one button per keep rule. The folder rule ends in "..." because it asks for a folder. Then come Select None and Invert Selection within Groups, another separator, Protected Folders... and Undo Delete. Verify Duplicates goes after Dedupe. Undo Delete takes "Ctrl+Z" through a new m_shortcut field, so the window can bind it for the whole window rather than only inside the menu. I could have made each keep rule its own command. Putting them all in one submenu means the window can handle them with a single SelectDuplicates(toolId) call, which switches on the id. The ids go alongside the existing ID_ constants in the header.

For hints, I give Tool a setter, hint(std::string_view), that mirrors ToolEnabled. It returns early when the text is unchanged; otherwise it stores the text and calls m_owner->hintChanged. ToolModel forwards that to its observer only when an observer is set, the same way enabledChanged does. The observer interface gets a pure virtual hintChanged. That means every observer has to implement it, including the window's binding and any test fakes, and those still need checking. The doc comment on hint() changes to say it may hold a menu entry's disabled reason.

Tests should check the order of the new entries under Selection, including both separators. They should check that the submenu has exactly the seven keep buttons with their captions, that Undo Delete reports the shortcut "Ctrl+Z", and that Verify Duplicates comes after Dedupe. For hints, setting a new text notifies the observer once, setting the same text again does not notify it, and a model with no observer does not crash.